Searching by pinyin or English is slower than it should be. For every dictionary line, the pinyin matcher first builds a cleaned, lower-cased copy of the bracketed field and only then compares it, even though most lines fail on their first byte. Each search over the whole dictionary pays this cost. Make beginning, end and exact pinyin matching, and English matching, faster. Every query must still match exactly the lines it matches today, including on malformed lines, so that no search silently gains or loses results.

Right now `LineMatcher::matchPinyin` clears `scratch_` and fills it with the bytes of `pinyinField(line)`. It drops spaces, and for toneless queries it also drops the tone digits 0 through 5. It lower-cases each byte with `asciiLower`. Then it cuts the field to the key's length for beginning or end matches and hands it to `patternMatch` or `pinyinCompare`. That means one copy and one full walk per line, whatever the outcome, and it happens in the hottest loop of a search.

For beginning, exact and end I want to walk the line in place. Starting just after the first `[`, I step forward, skip the bytes the copy would have dropped, compare each remaining byte against the key (a `?` in the key stands for any digit) and stop at the first mismatch or at `]`. Exact goes one step further: it checks that only skipped bytes remain before the bracket closes. End walks backwards from the closing bracket. Anywhere and wildcard matching still need the whole field, so they keep building `scratch_` and calling `pinyinCompare` or `patternMatch`. A rewrite like that gains little there and risks more. English matching gets a similar in-place comparison, lower-casing definition bytes against the already-lowered key without making a copy.

The risk is a quiet change in results, and a few hand-picked examples would not catch it. The cases I worry about are a line with no `[` (the walk starts at 0, and that probably agrees with what `pinyinField` returns), a line with a second `[` or a missing `]`, capital letters, spaces inside syllables, tone digits 0 and 5, `u:`, and bytes above ASCII. High bytes must compare unchanged, because `asciiLower` leaves them alone. There is also toneless with `?`. Digits 6 through 9 survive the skipping, so `?` can still hit them, and the in-place walk must see exactly the same bytes the copy did.

So the test should not lean on the old implementation. I'll write the rules out plainly in the test file. For pinyin, build the field by skipping and lower-casing, then check the key at position 0, at the end, at equal length, or at any offset, with `?` needing a digit. For English, lower-case each definition from `forEachDefinition` over `definitionText` and use `starts_with`, `ends_with`, equality or `find`. The matcher then has to agree with these plain rules on every line.

For inputs I'll glue together 1500 lines from a table of awkward pieces: doubled characters, lone brackets, `Zhong1`, `NI3`, bare digits `5` and `0`, `u:`, slashes, `Eat`, `EAT/`, a raw UTF-8 character and `?`. I'll draw them with `std::mt19937` seeded at 11, so any failure reproduces exactly, and add one clean real entry so that normal matches are exercised too. Each line gets run through beginning, end, exact and anywhere, for pinyin and toneless pinyin, with keys covering tones, `?`, spaces across syllables and `u:5`. The English keys include `eat/` and a single letter. This needs `<random>` included. Wildcard is left out of the loop because its path does not change.

I'll use `ASSERT_EQ` with the key, part and line streamed out, so the first disagreement stops the test and names the exact input.